The test support code has two hand-written base64 encoders: one takes a byte vector, the other lives in a printer test file and takes a string. They do the same job with slightly different code. Tests should share one base64 encoder, so an encoding fix or change is made in one place.

Right now base64Encode over a std::vector<uint8_t> builds its output itself. It walks the bytes in groups of three, packs each group into a 32-bit value, and writes four alphabet characters, with '=' for the slots past the group length. A printer test file has its own base64 function over std::string, with the same alphabet but different bounds checks. I want one encoder that takes a std::string_view and lives in a shared support header. The test file calls that directly with its string, and the vector version just reinterprets its data as chars and forwards, so existing vector callers keep their signature.

To forward, I cast uint8_t data to const char* with reinterpret_cast and pass the size, which is fine for byte views. An empty vector should still give an empty string, provided the shared encoder handles zero length. This file and the printer test need to include support/base64_encode.h. A test should pin padding for inputs of one, two and three bytes, and check that both overloads agree.